The project does not build with clang older than 15. The compile-time checks on the DCB flag-bit layout fail there, because that compiler cannot evaluate them, even though the layout is correct. The project needs to build with older clang while the gcc build keeps verifying the DCB bit positions at compile time.

Each of the static_asserts after the detail namespace builds a DCB with DcbWith, sets one bit field (fBinary, fOutxCtsFlow, fDtrControl, fOutX, fNull, fRtsControl, fAbortOnError) and checks the flag word DcbFlagWord returns against a fixed mask such as 0x0001 or 0x3000. DcbFlagWord probably uses std::bit_cast on a struct with bit fields. Clang before 15 rejects that in a constant expression, so the assertions are not evaluable and the build stops.

I will fence the block with a preprocessor test: if it is not clang, or clang is at least major version 15, the asserts stay. gcc keeps full coverage, and old clang skips them. Dropping the asserts or turning them into runtime checks would weaken the gcc build for the sake of one toolchain. The guard must cover every bit-field assert and nothing else, so the CBR constants after it stay unconditional. Any test should confirm that a gcc build still evaluates the asserts. Other clang version workarounds in the tree, such as structured bindings captured in lambdas and ASan detection, are handled separately.